The portable and AVX2 word-kernel tables each carry their own serial-test pattern counter, and the two bodies are identical line for line. A fix to one can silently miss the other. There should be one shared implementation that both tables use, with behaviour unchanged.

Right now PortableCountPatterns and Avx2CountPatterns do exactly the same work. Each returns early when n is 0, zeroes an SNibbleWindowCounts with memset, runs CountNibbleWindows, FoldNibbleWindows and CorrectPatternRange, and is then wired into its own SWordKernels table. Nothing in the AVX2 copy uses intrinsics, so having two copies gains nothing.

I'll move the body into the shared header that already defines SNibbleWindowCounts and the nibble helpers, as CountPatternsByNibbles, and point both kernel tables at it. That is the same way both tables already share MarkWindowsByCycles and SumWeightsInOrder. The header then needs <cstring> for memset. The function is marked [[maybe_unused]], probably because not every file that includes the header refers to it.

The n == 0 early return stays as it is. Tests should check that both kernel tables give identical 256-entry counts on random inputs with different previous values, including n equal to 0 and 1.